At startup the application uses a loader that lives in the app layer and is tied to the startup code. That loader should come from the editing layer instead, so the file-type list is loaded the same way the rest of the editing code loads its lists. The startup behaviour should stay the same.

Right now main builds the loader it passes to runStartup by constructing orvanex::StartupLoader directly with std::make_unique, and it gets that type from app/startup_loader.h. This means main knows the concrete class and the app layer owns how the file-type list is loaded. I want main to ask the editing layer for a loader through a factory, orvanex::editing::makeFileTypeLoader, declared in editing/list_loader.h. The factory is better than just moving StartupLoader and keeping make_unique in main. It hides the concrete type behind whatever interface runStartup accepts, so other list loaders can be built the same way.

Other places need to change with this. The factory has to return a std::unique_ptr that runStartup's parameter accepts, so I need to look at its signature. Any remaining users of StartupLoader and its header probably need to be updated or removed, along with the build files. The rest of main stays as it is: the registry problem report, the QApplication::exec call, and resetting the window before returning. A test should check that the loader from the factory produces the same file-type list the old loader did when given the same registry.